Journal records queued under the cache lock are written only when the lock is let go through the cache section's own unlock. When the section's own code (load, save, atomic_read) releases it through a plain Section, the records stay queued until some later release. Every release of the cache lock should write them, while a condition wait still leaves them for the next release. Separately, the cache map tests repeat the same "stays blocked until released" check by hand in several places. That check should be written once, and every test using it should confirm the blocked call actually returned.

Today CacheSection::unlock hides Section::unlock rather than overriding it. A call through a Section pointer therefore lands in the base version and skips writing the journal queue. The fix is to make Section::unlock virtual and mark the cache's version as an override, so any release through the section or a Section pointer goes through it. Hiding could have been kept and each base-class release site patched, but that leaves the next such call site open to the same miss. A condition wait is not a release through unlock, so it still leaves records to the next one. The journal tests need a case that locks and unlocks through a Section and expects the queue empty and the record in the journal file. The existing test that lets the lock go as a condition wait would call Section::unlock qualified so it still bypasses the override.

In the cache map tests, two tests spin up a thread for a call that should block (sync_room, sync_drain), sleep 50 ms, expect it not to have returned, run a release step (sync_next, or setting fsync_release), join, and check. I'll pull that into expect_held_until_released, which takes the blocked call and the release as std::function, so the tests need the functional header. The drain test today never asserts that the drain returned after the join. Going through the helper adds that check, which is a small tightening rather than a pure move.

The lambdas capture nothing, since cache_section and fsync_release are reachable without captures. The helper's thread captures by reference, which is fine because it joins before returning. The 50 ms sleep stays a heuristic: it proves "not yet", not "never". The follow-up checks, closed descriptors via fcntl and joining the sync thread, stay in the tests.